Exporting the open budget to a spreadsheet cannot be reached from the File menu today. Users want the open project saved as an Excel workbook, or as CSV when they pick that type, from the File menu by mouse and by Ctrl+Shift+E. The command should stay disabled until a project is open. A name typed without an extension should get one rather than produce a file Excel cannot recognise. After saving, the user should be told where the file went. The company from the settings should head the sheet, and the sums should remain live formulas.

The journey tests cover two budgets built by hand: one with the mouse, one by keyboard alone, ending in a PDF export. Nothing walks a user from opening the sample project to a spreadsheet on disk. As I put the export command into the File menu and make ExportProjectWorkbook add ".xlsx" to a suffixless name and then offer to open the folder, I want a journey that pins that path down the way a user meets it.

The test starts with CloseTip and looks up the File_ExportExcel action. Before any project is open it must be disabled. It then opens 工程/预算示例.KVP and waits with QTRY_VERIFY until the action becomes enabled, since the enabled state probably follows the open-project count and may not update at once. For the keyboard half, I script the prompter to return a path with no suffix, 工程/样本, and to answer mbNo to the "open the folder?" question. Answering No matters because Yes would call QDesktopServices and launch a file manager during the run. Then I press Ctrl+Shift+E. That the shortcut is really bound to the action is something I still need to confirm where the action is declared. The last message's caption must be 导出Excel.

I check the result by reading the file back rather than comparing bytes, because workbook archives are not byte-stable. TkvXlsxReader opens 样本.xlsx, which also proves the suffix was added. Row 0, column 0 of 预算书 must be 安居装饰, the company from the settings. The row whose column 2 reads 工程直接费 must hold a cell in column 6 whose formula starts with "SUM(" and whose cached number is 169424.2. Comparing that double exactly is acceptable, because the writer and reader probably round-trip the same decimal text. If that proves fragile, I will switch to a fuzzy compare. Checking both the formula and the value catches two failures: an export that flattens sums into plain numbers, and one that writes a formula with no cached value.

For the mouse half I deliberately avoid calling trigger() on the action. I click the menu bar at the geometry of Menu_File's menuAction and wait for the menu to show. Then I click at the export action's geometry inside the menu. That proves the entry is actually placed in the menu and reachable. This time I answer with 样本.csv, so the export takes the CSV branch chosen by the type. I wait for the file to exist, read it through FileSystem::ReadFile, and look for the exact line ",,工程直接费,,,,169424.2\r\n". That line pins the column positions, the plain value in place of the formula, and the CRLF line ending.

The test needs includes for kvXlsxReader.h, qxFileSystem.h and QMenuBar. It also needs a new private slot declaration. The main-window tests need updating too: the File menu order gains the export entry and a separator before Quit, and the export command joins the list of commands that are disabled with no project and enabled once one is open.